The CSV import comparison against sqlite3 reports only wall time for each side, so nobody can tell how much of either import goes to the kernel (system calls, page faults). The query comparison bench already reports kernel time. The import bench should report it for both sides too, so the two benches read the same way.

Today the kernel-time helper is a free function inside one bench file. It calls getrusage with RUSAGE_THREAD and converts ru_stime to milliseconds. TimedSide wraps each side's run with it. The import bench cannot reach that function. Copying it there would leave two versions to drift apart. The shared profiling header is already included by both benches for RunsSide and ProfiledSection, so I move the function there as an inline function in the zl::bench namespace, add sys/resource.h to that header, and drop the include from the query bench. I also extend the header comment to say that kernel time is part of what a profiler needs. The function comment notes that ru_stime is counted in scheduler ticks, so readings are only a few milliseconds apart at best. Short runs may show zero.

In the import bench I take both readings inside the ProfiledSection: kernel time first, then the clock, and I read them back in reverse order. That way the wall time and system time cover exactly the same instrumented span, and the clock reading no longer includes the section's destructor. I publish them as ours_sys_ms and sqlite3_sys_ms. A side that is skipped reports zero. A check should confirm that the counters appear and that each stays at or below its matching wall time, allowing for tick granularity.